The test helpers script message-box answers with the old flat VB-style constants: vbOK, vbYes and vbNo in the qd::qt namespace. The seam is moving to a scoped answer type, so these constants no longer fit. Every test that scripts or checks a dialog answer, including the rate form tests, the set-item form tests, the start-screen tests and the scripted seam's own tests, must name answers through the scoped form instead. The tests must still check the same message texts and titles in the same order. They should build and pass against the new seam without the old constants.

Today the rate form tests prime the scripted seam with seam.answerMessage(qd::qt::vbOK, ...), sometimes with a checking lambda on the MessageRequest's text and title, and sometimes with the bare answer. The refused-range test expects "指定が間違っています。" twice, and the out-of-range rate test expects the range warning for "1000", then a bare OK for "-5". The bulk-write test checks both the count message and the title "ratebulk2". None of that behaviour is in question. What changes is only how an answer is spelled.

The need comes from the seam now naming its answers as qd::qt::Answer::Ok, Answer::Yes and Answer::No. msgBox returns that type, and the recorded calls carry it in their answer field. The flat vbOK-style names would be left dangling, or would keep a second spelling alive beside the scoped one. In this file I want a plain mechanical replacement of qd::qt::vbOK with qd::qt::Answer::Ok at each call site. Other test files also need a look. The start-screen tests drop their using-declarations for vbNo, vbOK and vbYes and alias the Answer namespace instead. The set-item tests switch vbYes and vbNo in the delete-confirm sequence. The scripted seam's own tests now compare msgBox results and recorded answers against Answer::No. Since Answer is reachable as a namespace alias target, it is probably a namespace holding an enum or constants, not an enum class. The fully qualified spelling works either way.

I won't reach for a local using or alias here. The file already writes qd::qt:: in full at each call, and keeping that makes each site self-describing. An implicit conversion from the old values would hide stale uses, so I'd rather every call site break at compile time until it is moved over.

The edge cases are the same as before. An OK given to a Yes/No question and a Yes given to an OK box must still be reported as script failures. An answer the code never asked for must still show up as "never came". The existing tests in this file still pin down message text, title and ordering. They should pass unchanged once they compile, and that passing is the check that nothing but spelling moved.